The backup code and the registry editor each keep their own table mapping predefined registry roots to and from names. Because of this, the `.reg` export, the `.reg` import and the editor can drift apart on which roots are recognised and how names are matched. There should be one shared source of root names. Backup export should still accept only the roots it supports today.

Right now `RegEditExport` calls `BackupRootName(root)` from the backup root table. It returns `ERROR_INVALID_HANDLE` when the name comes back empty. The editor's `RegKeyPath` has its own `rootNames()` array holding full names and short forms for HKCR, HKCU, HKLM, HKU and HKCC. The backup table probably covers a different set of roots, including some used only for export. That is why I am adding a shared root-key module under Common instead of pointing backup at the editor's table. The backup table holds export-only roots, and the editor table has short forms the backup side has no use for. One function can take a root set and a matching mode, so each caller keeps what it does now.

In this file the change is small. I swap the include and call `common::RootKeyName(root, common::RootSet::WithExportOnly)`. The empty-name check and the `ERROR_INVALID_HANDLE` result stay as they are. `ExportRegistryKey` and the `.reg` parser get the same treatment, and the parser keeps any-case matching. The editor moves to the default set and keeps short forms for paths the user types. Tests should check that each export-only root still round-trips through export and parse. They should also check that an unknown handle still gives `ERROR_INVALID_HANDLE`, and that the parser still does not accept short names like HKLM unless it already did.